On processors with AVX, the real FFT behind R4Fft only speeds up the individual radix-4 passes. Everything around them still runs the plain way: converting floats to doubles, bit-reversing the work buffer in place, rebuilding per-group twiddles on every call, the real split step, and scaling back to float. I want the AVX transform path made substantially faster. Its forward and inverse output must stay bit-for-bit identical to the portable path for every supported size, signed zeros and subnormals included. Neither path may allocate memory during a transform, because these run on the audio thread.

Today `radix4FirstStage` and `radix4MiddleStage` check `avxPassesAvailable()` on every call and branch to an AVX or portable body. `complexForward` and `complexBackward` pick `lastPassAvx` when `l % 4 == 0` and `avxPassesAvailable()` is true. The AVX passes take the raw twiddle table and derive each group's second and third twiddles themselves. `R4Fft::forward` copies the floats into `workBuffer` and calls `realDft`, which bit-reverses in place, runs the passes and the real post-processing. It then deinterleaves to float. Each of those steps makes its own trip through memory, and the per-call dispatch happens deep inside shared code.

Dispatching per pass can't go further than accelerating a pass. To fold the float conversion into the bit-reversal gather, I need the permutation as an explicit table. To skip computing twiddles in the loop, I need them laid out in advance. So I'll move the decision up into `R4Fft`. There a `useAvx()` check picks a whole AVX forward or inverse, or the portable one. `RealDft` goes back to plain portable primitives, and `init` builds everything the AVX route needs: the pair order, group twiddles at six per group, the first-pass twiddles in AVX layout, and the split weights. Scratch vectors are sized there too, so the transforms themselves touch no allocator. The one temporary `std::vector` in the first-pass twiddle builder runs only at init. The portable path also benefits from the pair order, since it can gather while converting from float.

The main risk is the bit-exact requirement. The precomputed third twiddle, w2·w1, has to be formed with exactly the operations the portable middle stage uses, or results drift by an ulp. The pair order also has to be precisely the bit-reversal of the pair index, because the AVX first pass finds eight pairs from a single entry. Small sizes need care. `useAvx()` requires `size >= 16`, so 4 and 8 stay portable. `init` skips building the pair order and other tables at size 4, and skips the first-pass twiddles below 16. For small N the group-twiddle count `n / 32` is zero.

The existing pass test compares `radix4FirstStagePortable` with `radix4FirstStageAvx`. That separate AVX first stage goes away, since it now lives inside the fused entry point. So the test only compares middle stages, with the portable `radix4MiddleStage` on the raw table against `radix4MiddleStageAvx` fed twiddles from `makeGroupTwiddles(n / 32, ...)`. Both start from the same data, so skipping the first stage doesn't weaken the comparison.

I'll add a test that `makePairOrder` returns the bit-reversal of q over log2(N/2) bits for N from 8 to 8192. Another checks whole-transform agreement. It runs `R4Fft` forward and inverse with AVX allowed and then with `allowAvxPasses(false)`, and `memcmp`s re, im and the time output. Inputs come from an awkward signal generator: ±0, scaled mantissas reaching subnormal range, repeated ones and ordinary values. N goes from 4 to 8192 with a few seeds, and the test skips if the processor lacks AVX. It has to turn AVX back on afterwards so later tests aren't affected.

Last, a test wraps `forward` and `inverse` at 8192 in a scoped allocation counter for both paths and expects zero allocations. It restores the AVX setting at the end. I still need to check that the counter support header hooks global operator new the way the test assumes.